The verdicts module in the model layer does more than hold verdicts. It runs the uniqueness check through the exact-cover solution counter, and it runs the new-puzzle refresh, which reaches into marks and analysis options. The puzzle-file code also calls back into it when opening a file. These layers should be untangled so that the model no longer depends on the layers above it.

Right now the verdicts header declares CheckPosition, RefreshSession and the REFRESH_ bits. CheckPosition needs CountSolutions from the exact-cover counter. RefreshSession decides between LoadMarks(1) and ResetState(RESET_MARKS) by reading AnalysisOptions, then starts the clock. OpenChosenFile in the puzzle-file code includes the verdicts header only to call RefreshSession. So a model module depends upward on exactcover and analysis, and files depends sideways on it. The cleanest fix is a session unit in the control layer that is allowed to include everything. The check, the refresh and its bits, and OpenChosenFile move there, together with a ResetAllModules that resets each module in dependency order and then registers ForgetStep as the position observer.

After the move, the verdicts unit keeps only the verdicts, StringText, ShowVerdict, the clock and the displays. RefreshSession's marks step becomes a call to RefreshMarks. That function probably now carries the showCandidates/TECH_ANALYSIS choice, and I need to check it. Every caller that included the verdicts header for CheckPosition or RefreshSession has to switch to the session header. The puzzle-file reader helpers can become static. Tests should pin down the verdicts 100, 101, 102 and 106, bit 7 on empty cells when the solution is unique, the refresh order, and that OpenChosenFile leaves MovePos unchanged for a file that cannot be opened.